Copies of one chat message list are supposed to be independent once they diverge, but nothing makes sure this holds when several copies get new messages from different threads at the same time. Forked conversations can be extended in parallel, so a copy could end up with another copy's messages or with broken history. Pushing onto separate copies at once should work: every copy keeps the shared prefix plus only its own messages, and the original list stays as it was.

chat::MessageList copies share their stored history, and as far as I can tell a push_back may write in place into the shared tail chunk when the copy looks like it owns the end of that chunk. The other copies then start a chunk of their own. If that ownership test is a plain read followed by a write, two copies pushed at once on different threads can both decide they own the tail. They then write over each other's messages or corrupt the chunk. Single-threaded tests never hit this case. I still need to check exactly where the chunk's fill state is read and updated. My plan is to make claiming the append slot a single atomic step, probably a compare-exchange on the chunk's used length. The winner writes in place and every loser starts a fresh chunk. I prefer this to a mutex on each chunk, which adds locking to every push. I also prefer it to always copying on push, which would lose the cheap in-place append that long histories depend on.

The test should be built to provoke this race. It starts from a base list holding one "shared" user message and makes four copies. Each copy gets 2000 assistant messages from its own thread, and each message is tagged with the thread number and its index. After the threads join, the base must still hold only "shared". Each copy's view must have 2001 entries: "shared" first, then exactly its own tagged messages in order.